r58ctl can only work with a connected device: every command goes through the role, the password and a port. Settings files are often prepared at a desk, for several pumps and sometimes for another model, and today nothing tells whether such a file fits the model's limits until it is imported. I want `r58ctl check FILE... [--article N]` to check one or more files with no device attached, against the model each file names or the article number given. It should report every problem per file, offer JSON output, and exit 0 when all files are valid, 1 when a value is out of range, and 2 when a file is unreadable or names no known model.

Every entry in the command table takes a fixed number of positional arguments, zero or one, and `run` rejects any other count outright. After that, every command parses the role and password and goes on to open a device session. So there is nowhere to put a command that takes several files and needs no device. I'll keep the table as it is and add a sentinel, `OneOrMore`, for the argument count. `run` then has two checks: a `OneOrMore` command with no files gets "takes one file or more", and the existing exact-count message applies only to the other commands.

The new command has to return before the role and password are parsed, because a file checked at a desk has no device, role or password. I could have given it a dummy session and reused the batch loop, but that would pull in port selection for nothing. So `run` calls `check(options)` straight after option validation. `--article` gets the same treatment `--seconds` already gets. It belongs only to `check`, and it must be a number that `DeviceModel::find` recognises. When it is not, the usage message lists the known article numbers, which a small `knownArticles()` helper builds from `DeviceModel::all()`. Its value goes into an optional in `Options`.

For each file, `check` reads the article number the file names through `SettingsDocument::articleNumberOf`. An explicit `--article` wins over it, and zero means no model. A missing or unreadable file is a usage error. When no model can be found, I still want to say why, because a file that isn't settings at all deserves that message rather than "names no model". So I load it into a probe document built from the first known model and report its `errorString` when the load fails. Otherwise the message tells apart "names no device model" from "was made for N, a model this program does not know". When a model is found and the load succeeds, the document's `problems()` decide the result: none means Done, any means Differences. The overall status is the maximum over all files. That assumes Done < Differences < UsageError numerically, which matches the documented 0, 1, 2, but I should confirm it against the enum.

For output, errors go to stderr with the `r58ctl:` prefix. In text mode a file gets one line per problem, or "valid for <label>". When `--article` overrides a different article number the file names, a line first says "made for X, checked for Y". With `--json`, one array is printed holding file, madeFor, articleNumber, problems, error and status for each file. Text output for a file that failed as a usage error is skipped, since the stderr message already covers it. The help text needs the new option, and the exit-status paragraph needs check's meaning of 1 and the unreadable-file meaning of 2.

Separately, `compare` and `import` should pass on `file.notice()` when it is not empty. The settings-file layer probably now notes when a file was made for another model, and the CLI shouldn't hide that.

The tests should pin down these cases. A file valid for its own model gives 0. The same file checked with `--article` for a smaller model gives problems and status 1. Thresholds above the nominal current are flagged. A model without load asymmetry ignores those settings. A file naming no model gives 2, but is checked normally when `--article` is given. Malformed JSON and a missing file both give 2. With several files, the worst file's status decides.